When a reader is killed mid-run, it is unclear which articles count as handled and which get fetched again. The documented commit point also does not match when "Last" may advance. The contract should be stated so a kill loses or duplicates nothing and "Last" covers only committed articles.

The header comments for decodeAndRecord and endTurn predate the article journal. decodeAndRecord says a decode counts once its message-id goes into the index, with the failure cases spelled out. endTurn only says it writes "Last" and the picture list, in that order, with no word on what "Last" may cover. With the data folder now owning a journal ("MSGLIST.log") that is replayed and folded at start, the real commit point is the decoder appending its record to the journal before the output files get their final names. An article is done once that record exists, and it is fetched again after a kill if not. That holds for both ways of reading, so I say it once on decodeAndRecord and leave recordArticle's wording alone.

endTurn's comment needs the order made explicit: the picture list first, then "Last". "Last" must only cover articles whose commit finished or needed none. Otherwise a kill between writing "Last" and the journal record would skip an article for good. I still need to check whether endTurn's body really writes the picture list before "Last", and to fix the order there if it does not. A test should kill or simulate a stop between the journal append and the renames. It should confirm that replay names the hidden files and that an article without a record is re-fetched, while "Last" never passes an uncommitted article.